When an SMTP server drops the connection partway through a session, the send fails with empty text, so the user gets no explanation. When a server replies 421 and then hangs up, its reason should be what the user sees, not the hang-up. Every connection-level failure should end the session with meaningful text. A plain drop should name the lost connection to the host.

Today the SMTP session test for connection-level failures has a case where the server drops during the recipients. It ends in SendFailed with an empty explanation. The test only compares the last event's text when an explanation is expected, so empty text slips through. I want a drop to read "The connection to <address> was lost", in the same wording the POP3 side is moving to. A server that answers the greeting or HELO with 421 and then closes should be reported by its own reply text, without the "421 " prefix, as in "4.7.0 Too many connections, try later". The hang-up that follows must not overwrite that reason.

The likely cause is that the disconnect path reports failure without its own message. Or the disconnect path fires after the 421 handling and replaces what that handling already said. The fix is to record the first reason and let a later drop add nothing. I will make the test always compare the explanation, so no case can pass with empty text. I will add the two 421-then-drop cases, at the greeting and after HELO. The spool upload and POP3 tests should agree with this wording.